The batch-file fuzzer never reaches INCLUDE lines that load files, neither the input including itself (a loop) nor another file. INCLUDE names resolve against the working folder, so the fuzzer should run with the scratch folder as that folder. Then includes get exercised against files that are really there.

Today LLVMFuzzerInitialize only calls fuzz::quiet(). The process keeps whatever working folder it was started in. An INCLUDE name in a fuzzed batch line is relative to the working folder, so it almost never finds a file. The input itself, and any other file in the scratch folder, stay out of reach, and so the path that reads an included file and feeds its lines in is probably never taken. I set the current directory once, at initialization, to the folder holding fuzz::scratchPath("input.bat"). I take the folder through QFileInfo(...).absolutePath() so that a relative scratch path is made absolute before the working folder moves. With that, an input that names "input.bat" includes itself. Self-inclusion should end either by the includer's own guard or by the bounded step count the run already has. That guard still needs a look.

The header comment should say that includes of the input itself, and of other scratch files, are now covered. QFileInfo needs its include. QDir probably comes in through the fuzz helpers, but I should check that. Setting the folder per input would be wasted work, since the scratch location does not change between inputs. The unit tests change alongside with includesAndLatin1 and endlessFlowLoopStops. Those should pin down that an INCLUDE loop ends, and that an included file's lines are read.